The bank and page warnings already name the instruction that set the bits, but only inside the message text (for example "bank bits set at t.asm:2"). The structured diagnostic does not carry that line in its related file and line fields, so tools cannot link to it. Any message, not only the unterminated-ENDIF error, should be able to name a second line that way.

Today the only way to give a message a related place is the three-argument OriginScope constructor. It sets the origin and the related place together. Its destructor uses an odd sentinel: saved_related_ starts out pointing at its own related_ member, and it restores run.message_related only when that has been overwritten. This ties the related place to an origin override. The bank-check warn_at wants both an origin (the instruction at `address`) and, when the setter is known, a related place. The close_input_frame ENDIF error wants both too, but they are really independent concerns. I'll drop the three-argument form and add a separate RelatedScope that saves run.message_related, points it at its own copy of the place, and restores it on destruction, the same way OriginScope does for the origin. OriginScope's destructor then just restores message_origin. close_input_frame stacks the two scopes.

A setter of -1 or out of range leaves a default SourcePlace. report() already skips it unless known(), so such warnings keep no related fields. In report() I'll set related_file from source_file_names and related_line straight from the place, instead of going through fill_place with a throwaway macro string. Scopes nest and restore in reverse order. A test should check that a bank warning's Diagnostic has related_file and related_line pointing at the setting instruction, that a warning with no setter has none, and that the unterminated-ENDIF error still names the closing line.